The engine can overwrite existing slots but has no way to add a record to the end of a file. The repair itself never adds records, but the test stations that mimic the suite's other programs need to append records under the write lock, as those programs do, so that tests can exercise concurrent growth.

Today the Engine exposes WriteSlot for existing record numbers and SlotTotal, which reports HighestSlot + 1, but nothing grows a file. I want an append that runs the same Begin/Enter/Exit/Finish path as WriteSlot with OpKind::kWrite. It writes one slot-length buffer at highestSlot + 1, computing the offset in 64 bits, and returns the new number, or 0 on failure. It bumps header.highestSlot and marks headerChanged only after WriteExact has written the slot in full. I leave the header write and the change signal to the unlock rather than flushing them here, so other processes see the header together with the usual signal.

The edge cases are a negative highestSlot, a highestSlot near INT32_MAX where the next number would overflow, and a buffer shorter than SlotLength. All three give 10170. The block is marked modified even when the write fails. Tests should check that the returned number equals the old SlotTotal, that SlotTotal then rises by one, and that a short buffer gives 0 and leaves the count unchanged.